Several test files each carry their own copy of the code that finds the on-screen rectangle of a popup menu item and the middle point of a rectangle. Those copies can drift apart. Tests that click menu items should share one definition of this geometry, so that it stays consistent everywhere.

Today itemRect in this test file builds a popup menu layout itself. It takes the system font, passes a textWidth lambda and the font height to popupMenuLayout, and offsets item i by the window's top-left corner from windowRect. middle averages the rectangle's edges. A dialog test file has the same code almost word for word, so a change to how menus are laid out would have to be mirrored in every copy. I'll move both computations into a shared support header, support/menus.h. It will hold testing_support::menuItemRect and testing_support::middleOf.

I'll keep itemRect and middle as thin local wrappers rather than rewriting each call site. That keeps the tests themselves untouched and the change small. The font, menu_layout and popup_menu includes may no longer be needed here, but other code in the file might still use them, so I'll leave them for now. The helper has to behave exactly like the old copies: same font, same layout call, same window offset. The existing click tests then pin down that behaviour without needing new ones.